The lines checks keep their own private way of fetching a line object and of working out a board's first line number (8 or 0). Other check groups, such as the new triggers and faults checks, need the same answers. Make these shareable so every group agrees on them.

Today this file has an anonymous-namespace helper, lineOf, that asks ccIModLines for a line by direction and number and queries the result for kIdLine. It reports the module's status through *st and returns an empty ref on failure. The counts check in runLines works out the base inline. It queries the board object for the frame-grabber face and sets base to 8 when that face answers kIdLineBase8. Upcoming groups such as triggers and faults will probably need both pieces, and copying them would let the base rule drift between groups.

I'll move lineOf, unchanged, into the shared helper file and declare it in its header. Alongside it goes a new lineBase(ccUnknownFG&) that returns 8 or 0. runLines then assigns base from lineBase(*s.board). One thing to confirm is that base was 0 before the inline query. The new code always assigns it, and a missing frame-grabber face must still give 0 through cfModAnswers on a null pointer. The shared header also needs the vexmod:: qualifiers. A test should pin down that the reported "from N" is unchanged on 8-based and 0-based boards.